The processor tests reach their helpers through bare, directory-relative includes and a blanket `using namespace quindle::test`. This leaves it unclear where a header lives or which suite a name belongs to, and it invites clashes with the host tests. Includes should name their full path from the project root, and each test suite should live in its own namespace.

This state-refusal test includes `CountingAllocator.h` and `ProcessorTestSupport.h` by bare name and `ManyChildrenState.h` through `common/`. It then pulls all of `quindle::test` into the global scope. That works only because of how the include directories happen to be set, and it puts every test's anonymous helpers beside everything in that namespace. I am writing the includes from the root (`tests/processor/...`, `tests/common/...`) and wrapping the whole file in `namespace quindle::test::processor`. The anonymous namespace with its budget constant then sits inside it, so `saveState`, `makeProcessor` and the counting allocator resolve without a using-directive.

This only works if the supporting headers and sources move along with it. `CountingAllocator`'s definitions have to shift to `quindle::test::processor`, and probably `ProcessorTestSupport` too, though that still needs a look. The LV2 host test goes into `quindle::test::host` and calls `processor::makeProcessor()`. The build's include path must reach the project root. No test expectations change, since the same assertions should just compile and pass.